The transport layer is handed the whole interactive prompter, even though it only needs to report notices. It should depend on a narrower notice-reporting interface. Dialog-driving pieces such as the document and the wizard flow should take the prompter directly. That keeps the transport free of UI concerns and easier to test.

Right now every Transport is built from a clock, a Prompter, a Deliverable and options. CDaoViewDoc and WizardFlow reach the prompter only through the transport they are given. So the network layer carries a full dialog interface that it probably uses only to surface messages, and anything above it that needs to ask the user has to borrow it from the transport. I want Transport to take a notices object instead. An adapter, PrompterNotices, wraps an existing prompter so current behaviour is kept. CDaoViewDoc and WizardFlow should receive the prompter explicitly, placed right after the transport.

In this lab fixture that means adding a PrompterNotices member built from the ScriptedPrompter. It has to be declared after prompter so it is initialised from a live object. Transport then gets notices, and LoadDoc passes prompter to CDaoViewDoc. The other fixtures and main need the same rewiring, and OpenTransportOrReport will probably need the prompter too. Tests should show that scripted prompter texts still arrive through both routes, and that notices raised by the transport still reach the prompter.